The module field on the Commands page reads an emptied number as 0 when it loses focus. The number field on the Monitor page does not: an emptied value there brings back its last value or sends that stale value. Both should behave the same, with an emptied field sending and showing its minimum.

Today the Commands page keeps its own event filter, EmptiedReadsZero, in an anonymous namespace. On FocusOut it calls SpinFieldValue on seModule. SpinFieldValue writes the box's minimum back into an emptied field and returns it. The Monitor page's ed1 has no such filter. Its sbSendClick also reads ed1->value(), which for an emptied field is probably still the old value. The fix is the same behaviour, so I'll move the filter next to the other filters in the key-filters header as a QObject subclass, EmptiedSpinFilter, with a static install helper. Then both pages share it and there is no second copy. On the Commands page the local class goes and seModule gets EmptiedSpinFilter::install. On the Monitor page I install it on ed1 and have sbSendClick use SpinFieldValue(ed1), which covers the case where Send is triggered while the field is still empty and focused.

For tests, the empty-then-leave steps in the Commands test should become a shared fixture helper, emptySpinField, so a Monitor test can reuse it. It has two cases. An emptied field that loses focus shows "0". Sending with the field still emptied sends the minimum, which is 0 for both fields since both minimums are 0.